When a YOLOv3 output layer has a NaN objectness or NaN class score, ParseYOLOV3Output can still turn it into a detection box. That happens because a NaN never compares below the threshold. A garbage score should never produce a candidate box. An anchor with NaN objectness, or a class with a NaN score, should be skipped, while valid classes of the same anchor are still reported.

ParseYOLOV3Output skips a score with `if (static_cast<double>(objectness) < threshold) continue;`. It does the same for each class confidence, which is objectness times the class probability. A comparison with NaN is always false, so a NaN objectness passes the gate. Every class confidence derived from it is then NaN and passes too, so the anchor produces boxes with NaN scores. A NaN class probability alone does the same for that one class. The fix is to negate the positive test: `!(x >= threshold)`. That rejects NaN along with anything below the threshold, and values exactly at the threshold still pass as before. I prefer this to adding explicit std::isnan checks. It is one expression per gate, and it also covers the product case, where objectness is finite but the class value is NaN. I'll add a short comment so nobody "simplifies" it back. I also fix the nearby comment typo to say fminf/fmaxf.

The test needs two anchors in one cell. Anchor 0 has NaN objectness and a valid class 0, and it must yield nothing. Anchor 1 has valid objectness, a NaN class 0 and class 1 at 0.9. Exactly one box should come out, labelled "1".